Levels should be able to show the player a proper display title, such as "Gardens by Day", instead of their internal map name. The per-level item rules are keyed on the map name, though. Once the title shown differs from that name, a level's item loadout changes depending on what it is called on screen. The rules must keep following the map's name whatever title is displayed.

Today ApplyItemRules takes its key from g_pGameMap->GetTitle(), which is the szTitle field of the map's properties. The level builder has been writing the map name into that field, so the two have always matched. Now I want the properties title to hold a display name, with a fallback to the map name when none is set. Once it does, "Gardens by Day" no longer matches "gardens_01" and the rules silently stop applying. The name the level was loaded under already lives in g_szMapTitle, so I key the rules on that. Another option is to add a separate map-name field to the properties, but that changes the file layout for no gain, since the loader already knows the name.

The item-rules test needs to pin down that the two sources are independent. For each row I build the map with a shown title and then set g_szMapTitle to the real map name separately. The swamp_01 row deliberately shows "gardens_01" as its title. It must still get the swamp_01 loadout, and that catches any regression back to reading the properties. TearDown has to clear g_szMapTitle so later tests don't inherit a stale name. The demo-level tests should now expect the shown title in the properties, while the ending maps keep their map name as their title.